Our rollback journal has three problems. It lives in the common application data folder, which other users can write, and a per-user run shares it with admin runs. When an item cannot record its undo, it fails with no text and no log entry, so nobody can tell why it was not carried out. Discarding a journal also doesn't deal with folders a run deleted, and rollback can't say that something it kept aside is still there. What we want: a journal location per kind of run, a logged reason for each failure, and clear handling of what is kept.

Right now JournalFolder() puts "Deployator\Rollback" under common application data for every run. An administrator's journal there can be written by other users, and a user's own run has no business in a machine-wide folder. So I want it under program files for administrator runs and under local application data for user runs, and I'll fix the header comment to match. Journal also needs to know which run it belongs to, so what one run moves aside goes into its own folder. I'll add a runId to the constructor and keep it in runId_. That gives DiscardJournal something to go on when it removes "what its run kept aside" rather than every leftover.

DiscardJournal currently assumes the run succeeded. Deleted folders are renamed beside themselves so they can come back, but they should only really go away after a run that succeeded. I'll add a succeeded parameter that defaults to true so existing callers keep working. Callers on the failure path still need a look, since they probably have to pass false. RollbackReport also gets keepSaved, so the summary can say that something stays where it was kept and leave the folder name to the log.

Today the server, registry-value and folder-removal items return Failed(code, "", Report::kNone) when recording fails, so nothing is said at all. Each of them needs the same explanation, so I'll put it in one shared JournalFailureText(code) and have those items report with Report::kLog. Tests should cover these cases. A failed Record or NoteValue should produce a logged, non-empty message, and the item should not be carried out. DiscardJournal with succeeded=false should leave the renamed folders alone. The journal folder should depend on whether the run is an administrator's.